The native deduplicate fast path checks the default settings and the findings' types before it searches, then allocates as it works. Any allocation can trigger the cyclic garbage collector. The collector can run finalisers, which are arbitrary Python code, and such code could change what was just checked. The checks must stay valid for the whole fast path, so that the search never acts on settings or types that have changed under it.

Right now `deduplicate` rejects anything but an exact list or tuple. It then runs `defaults_untouched` and, in `PlainObjects`, records the types it has verified in `checked_`. The comment there assumes that no host code runs during the search. That assumption fails as soon as we allocate. Taking the snapshot with `PySequence_Tuple`, growing the buckets, or creating result objects can each start a collection, and a `__del__` or weakref callback could then rebind the defaults or a type's attributes after we approved them. The snapshot tuple protects the findings from being pulled out of the sequence, and it keeps their types alive. It does nothing to stop the settings or the types we checked from being changed.

Re-checking after every allocation would be costly and easy to get wrong. Instead I will pause automatic collection for the rest of the call with a small RAII guard around `PyGC_Disable` and `PyGC_Enable`. The guard restores the earlier state, so a caller that already had the collector off keeps it off, and the early `return false` paths and exceptions still re-enable it. The guard has to be created before `defaults_untouched`, so that the checking itself cannot be undone. Deallocation through refcounts can still run `__del__`, and I still need to check whether any of our decrefs could drop the last reference to host objects. A test should install a finaliser that changes a default during the call and confirm that the result matches the slow path. It should also confirm that `gc.isenabled()` is unchanged afterwards, in both states.